Record editor dialogs open at a fixed size taken from their layout, so the user cannot enlarge them to see long values, and any size they pick is forgotten. Editors should be resizable, with fields growing with the window, and should reopen at the size the user last chose.

Right now the layouts header can keep a top-level window's full geometry (position, size, maximised state), plus splitter and header state. Editor dialogs open centred on whatever opened them, so restoring their position would be wrong. I need a pair that keeps only the size, stored as width and height under the dialog's layout key. Saving an empty size writes zeros, so a dialog the user never resized is not pinned to an old size. When I restore, I treat a non-positive width or height as nothing kept. I grow the size to the window's minimumSizeHint and cap it at its screen's available geometry, since a later change of fonts or screen could leave the saved size unusable.

The base editor saves its size when it hides. It passes an empty size if the current size still equals what its contents ask for, and restores once before its first showing. It falls back to adjustSize when nothing is kept. Tests should check that edits get wider and memos or lists taller as the window grows.